The queued-listings stop tests can fail on a loaded sanitizer build. They shorten the server's stop grace to half a second, and under load that leaves too little time for a stop to finish in order. The tests should stay reliable on slow, instrumented builds and still show that a stop does not wait for the whole listing queue.

Right now QueuedListings sets two environment variables on the server. TAZRO_TEST_LISTING_WAIT_MS makes each listing hold the main thread for listingWait, which is 250 ms. TAZRO_TEST_STOP_GRACE_MS cuts the stop grace down to 500 ms. According to the comment, a stop held until the queue runs out would take ten seconds, and the last resort ends a stop two seconds after the grace and logs it. With a 500 ms grace, a slow sanitizer run can miss the grace and fall through to the last-resort path even when nothing is wrong. That makes the test flaky rather than wrong.

My fix is to drop the grace override and the grace constant, so the tests use the server's own default. The other option would be to raise the constant, but that only picks another arbitrary number and drifts away from the production default. The tests probably still separate an orderly stop from a ten-second wait, as long as the default grace plus the two-second last resort stays well below ten seconds. That is worth checking in the server code. Any other code that reads the removed grace constant needs a look too. listingWait stays at 250 ms, because longer listings would push the end of the stop past the cut. The comment should say why the grace is now left at the server's value.